The header comments give the wrong error code for non-finite results. Four calls are documented as returning 630006 when a transform, origin, matrix or configuration is not finite, or when a body would move past what a number holds. Those calls are ENGINE_ROLL_process_displace_file, ZR_EVTWIZ_build_clear_configurations, OCC_set_part_occ_transform and ZR_EVEWIZ_reposition_csys_to_csys. The number that now signals this condition is 630007. Callers who branch on the documented value will miss the failure or misreport it. The comments need to state the code these calls return for non-finite input, so the header can be trusted as the contract.

Four declarations document 630006 as their code for a value that is not finite. ENGINE_ROLL_process_displace_file uses it for a load case whose transform is not finite. ZR_EVTWIZ_build_clear_configurations uses it for a bad origin, matrix or configuration. OCC_set_part_occ_transform uses it for a bad transform. ZR_EVEWIZ_reposition_csys_to_csys uses it when a body would move past what a number holds. The number meant for this condition across the module is 630007, so every one of these comments points callers at the wrong code. The other documented codes keep their current text: 630001 for a wrong tag, 630003 for an object that is no solid body, 630005 for a file with no load case, and the armed-fault codes with their fault names.

I am correcting all four comments together rather than one at a time, because they describe the same condition. Leaving one at the old number would suggest two different codes for one failure. The wording around each code stays as it is, including the promises that nothing changes or nothing moves on failure, because only the number is wrong. I still need to check that each implementation returns 630007 on these paths, or switch it to 630007 if it does not. I also need to confirm that 630006 is not still returned for non-finite input somewhere, and see what, if anything, 630006 now means. Any error table, name lookup or message text keyed on these numbers needs the same check.

Tests should pin the code on each path. A NaN or infinite entry in the matrix passed to OCC_set_part_occ_transform should return 630007 and leave the occurrence unmoved. A non-finite origin or matrix given to ZR_EVTWIZ_build_clear_configurations should return 630007 and leave the dataset's configurations intact. A move in ZR_EVEWIZ_reposition_csys_to_csys large enough to overflow should return 630007 with nothing moved. A file whose load case yields a non-finite transform should return 630007 from ENGINE_ROLL_process_displace_file. A load-case file with no load case should still give 630005.